Saving a settings file today means building its whole new content in memory and handing it over as one block. That fails for a settings file holding a line of many megabytes: rewriting a single key around it forces the entire file into memory at once. I want the same careful save to work when the new content is produced bit by bit and never held whole. The guarantees must not change: a failure part-way, whether the disk refuses a write or the content cannot be made, leaves the old file untouched.

Right now SalvaFile opens a temporary file beside the destination with nuovoFileAccanto and, for an existing file, copies its permissions with fchmod. It writes the whole QByteArray through scriviTutto, then runs fsync and close. The later steps rename it into place and sync the folder with sincronizzaCartella. Any failure goes through scarta, which discards the temporary. The only gap is that the content has to arrive as one array.

I'll split the save so the core takes a producer callback instead of bytes. The producer gets a writing function and calls it once per piece, in order. SalvaFile becomes a thin wrapper whose producer writes its array in one call. That way there is one save path rather than two copies of the open/rename/sync logic. scriviTutto should take a QByteArrayView, so pieces can come from slices of a buffer without copying. The writer remembers the first errno, and refuses every piece after that, so a producer that ignores the false result still writes nothing more.

The producer can fail in two ways, and they must stay apart. If a write failed, I report Fase::Scrittura with the saved errno. If the producer itself gave up, I report Scrittura with its own text in motivo. I also have to check the saved errno after the producer says success, in case it ignored a failed piece. Only then come fsync and close. The header needs functional and the new declarations. Tests should confirm that a producer that fails leaves the old file byte-for-byte and no temporary behind. They should also check that a write error under a file-size limit reports the errno, and that pieces are joined in order.